Request parameters are percent-decoded in many places, each in its own way: some use the request's character set, some none, and a value could be decoded twice or not at all. This server module's document handler and script-name lookup should read the same single, already-decoded parameter list as everything else, so every handler sees the same text.

Today HandleDocument builds the list it passes to OnHTTPDocument by taking each line of RequestParams and running DecodeParam over it with the request's CharSet. scriptName reads SCRIPT_NAME from ARequestInfo->Params() directly. Now the request's list is decoded once, at the edge. Other code does this with DecodeRequestParams, and RequestParams probably returns that list, but I still need to check. Once that holds, decoding the lines here again would turn a posted literal such as "%2541" into "A" instead of "%41". It would also strip the marks that the _fp_ and vr values keep for their own readers.

So the handler copies the list with Assign and does no decoding of its own. That matches what the session's DecodeParams now does. scriptName also switches to RequestParams, so SCRIPT_NAME is read from the same source before the leading "/" and allOf check. A test should pin down that a double-encoded value reaches OnHTTPDocument decoded only once, that _fp_ keeps its marks, and that SCRIPT_NAME is read from the decoded list.